Today `evfilter hunt` and the Python `SigmaRules` binding can only narrow the rules that run by minimum level or by status. Users also want to pick rules by id or by tag, and to leave out ids, either named directly or listed in a file. The command line and Python should agree on which rules a selection picks. An id or tag that no loaded rule has should be reported as an error, not silently match nothing.

The hunt loader now turns `min_level` into a rank. An unknown level fails with a fixed message. Each rule that passes the level check then has its status looked up in `statuses` when that list is not empty, and the reason a rule is left out is written inline. None of this is shared with the Python `SigmaRules` class, which has no way to ask which rules a selection keeps. I plan to put the criteria into one `RuleSelection` in the sigma library, with `CheckSelection`, `ReadRuleIds`, `UnmatchedChoices` and `LeftOutBecause`. Both the CLI and the Python header would include that header, so the rules are written once and not copied a second time into the binding.

In this header I declare `Chosen`, which returns one bool per loaded rule. It takes the selection by value so it can append ids read from exclude files. A bad selection, or an id or tag that no rule has, raises `std::invalid_argument` (ValueError). A file that cannot be read raises ReadError. Rule metadata also has to expose tags in both the Python dict and the JSON output. Tests should pin down tag prefix matching (attack.t1059 takes attack.t1059.001), exclusion winning over inclusion, a file with `#` comments, and the error when nothing matches.